Starting the main window takes longer than it should, and the cost grows with work the user may never need. The window is laid out in the platform font and then again in its 8 point font. Every caption on every settings page is measured up front, even on pages that are never opened. The attribute list is refilled row by row whenever a track is loaded, saved or created. I want the window to start and reload tracks faster, with nothing visibly different: same captions, same column order, same rows and same editing behaviour.

Today the constructor sets the window's 8 point font only after the member initialisers have run. fbMain, the folderBox, is created in that initialiser list with this as its parent, so it and its children are built and sized in the platform font first and again in the dialog font. Building the pages then calls caption(), which sizes each label to its sizeHint straight away. Afterwards a findChildren<QLabel*> sweep runs fitBeforeBuddy over every label in the window. That is text measurement for all four pages at start-up, although only one page is on screen. The fog page's two captions also get an adjustSize right after creation.

For the font, the fix has to happen before fbMain exists. Because fbMain is built in the initialiser list, a small helper is the cleanest answer: it sets the 8 point font on the window and returns it, and is used as fbMain's parent argument. Moving the folderBox out of the initialiser list would also work, but m_folderAccess binds to *fbMain there, so I would rather not disturb the order.

For the captions, I want the page frame to collect its captions and fit them in its first showEvent. It drains the list with std::exchange so the fitting runs once only. A page that is never opened then costs no measuring. Captions whose parent is not a page frame are fitted at once. The two sizing rules become one choice per caption: at least the box width, or exactly its text, which is what the fog labels used adjustSize for. fitBeforeBuddy now runs per caption inside that fitting instead of in one sweep at the end. For deferred captions this is fine, because buddies are set by the time a page is shown. For captions made directly on the window, fitting now happens at creation. I still need to check that those captions either have no buddy or get it before they are fitted, or that fitBeforeBuddy copes with a missing one.

The attribute list is the other cost. Other files move it from a QTreeWidget to a QTreeView over a model of its own. Here, that means each call that can refill the rows needs to hand them over at once rather than one by one: edit::loadTrack in Form_Load and fbMain_pathChange, edit::saveTrack in cmdSave_Click, and edit::newTrackFile in cmdNew_Click. I could put the batching inside the edit layer, but that code works through *this and should not know about the model. So I wrap each call in frmMain in a begin/end pair. The end goes in a qScopeGuard so that an early return or an exception still closes the batch, and the wrapper returns whatever the call returns, so the error handling stays as it is.

Form_Load currently moves header section 1 to 0 so the label shows on the left. The column indices now come from the model's own constants, so the model probably defines that order itself, and the moveSection call goes. The list's font and palette move to a first-show step in the attribute page code. The QHeaderView and QTreeWidget includes go; QScopeGuard and utility come in.

Tests should pin the row counts through the model: 9 after loading toytrack, 0 for an empty folder, 12 after New. They should check that editing a row by double-click still commits, and that labels sit left of values. They should also check that captions on a page are not cut off once it is shown, and that the fog captions take the width of their text.